Saving a user file writes a temporary file beside the target and renames it over the old one. A failed save should still leave the old file exactly as it was, and nothing should be left behind in the folder. The header comment on user_save should describe this guarantee, not one particular way of writing the file.

Right now replace_file builds path + ".tmp" and writes the bytes into it. It checks the written count and flushes, then calls move_file with MOVEFILE_REPLACE_EXISTING, and deletes the temporary file on failure. Other saves in the project probably need the same care, so I want this one to use the shared save helper from the platform layer, through save_begin_host, save_commit and save_abandon. It works on host paths, so the path goes through path_to_host first, and an empty result means failure. Once the commit has happened, only the folder sync can still fail, and the new bytes are already the file's, so save.committed still counts as success. If the write fails, the save is abandoned. Both save.file and old_bytes, if any, have to be closed.

The header comment should now promise the outcome: the slot's file is saved whole, and a failed write leaves the old file as it was. The test for a partial write should check that the folder holds only the original file, not just that no ".tmp" file exists, because the helper may name its scratch file differently.